The current function and the current function item are held in the modes state. Other code already reads them from the console core next to fields like RoutingBusy and UiIdle, and keeping two homes for them is confusing. The seat-menu tests, and the other seat-page and main-window tests, still set `t->modes.CurrentFunctionItem` and `CurrentFunction`. These should move to the single, core-held location so the tests build and keep checking the same behaviour: right-click menus for each page, and divider colour handling.

This test file sets `t->modes.CurrentFunctionItem` to BoxCodesPage, SeatAllocationPage, SeparationLinePage and SeatNumberPage. It then checks which SeatMenu `SeatMenuFor` returns and what `MenuSeat` ends up as. It includes `modes/modes_state.h` only to reach that field. The function-dispatch code in the main window is being changed to read and write `console.core.CurrentFunctionItem`. Once the field lives on the core, the test's writes to `modes` would either fail to compile or go to a field nothing reads. In the second case the menu checks would quietly test the wrong thing.

So the fix for each assignment is to point it at `t->core`. I considered keeping a forwarding field on the modes state so the tests could stay as they are. I rejected that because it keeps two sources of truth, which is exactly the problem. Once nothing here uses the modes header, I drop that include and re-sort the remaining ones alphabetically. `options/options_state.h` stays, because `OptBoxNumber` is still set through `t->options`. I expect the core state to be reachable through the fixture's `t` already, since it is used as `t->core`. Probably no extra include is needed here, but that still needs a look if the build complains.

The same swap applies to the other seat-page tests (box codes, locate, seat-map widget, PC number and booth checks) and to the public button click tests, which also set `CurrentFunction`. The assertions stay unchanged and should still pin the same behaviour. For box codes, OptBoxNumber 1 gives LocateMapNow and 2 gives BoxCall. SeatAllocationPage gives SiteLocate. On SeparationLinePage, seat 7 gives SiteLine and seat 65 gives None. SeatNumberPage gives None and leaves MenuSeat at 7. A cancelled divider colour pick keeps DefaultDividerColor.